The scripted test HTTP server gives its handlers only the method and target of each request. The new resumed-download tests have to answer differently depending on the Range and If-Range headers a client sends. So handlers need to read request headers by name, case-insensitively.

Today readRequests parses the request line into method and target, records them in received, and hands a Request with its socket to the handler. The rest of the head is dropped, so a handler cannot tell a plain GET from one asking for "bytes=N-" with an If-Range validator. The resumption tests' server needs exactly that to choose between 200, 206 and 416. I'll keep the whole head on the Request as it already sits in readRequests. I'll also give Request a small header(name) helper, so each test doesn't parse lines itself.

The lookup splits the head on newlines and skips line 0, the request line. It takes the first line whose name before the colon matches regardless of case, and returns the value trimmed. Trimming on both sides also removes a trailing carriage return. A colon at position 0 is skipped. A missing header returns an empty QByteArray, so tests can compare against an empty value. Tests should check that Range and If-Range come through exactly as the client sent them.